When jvtool cannot write what it fetched, it can look as if it succeeded. A realtime snapshot that `rtsave` fails to store can never be fetched again, yet nothing says it was lost. A `download` that stores the race files but cannot write the week's race list, Jvinfo.txt, is really incomplete. Both commands should exit non-zero when this happens. `rtsave` should also say on stderr how many records it could not store and which file they were meant for, for example "書込みエラーで保存できなかったレコード2件" with ZO202308050511.odz. Whatever was already stored, and whatever sits in the way, must be left as it is.

Realtime reading through JvODDS now tracks write failures: JvOpen returns false, NotStoredRecords gives the count, and the form's label, status bar and first failure carry the NotStoredText message. What I still need to check is how jvtool's `rtsave` and `download` commands pass that on. My guess is that they ignore the false result, or the failed Jvinfo.txt write, and still exit 0. In the store tests, refused input lines already give exit code 2 in SaveStoresEachLineAndReportsRefusedOnes. I want a write failure to come out as 1 so a script can tell the two apart.

For `rtsave` I can force the failure without special hooks. I create the odds root and put a plain file named "2023" where the year folder has to go. Then I feed two O1 snapshots for the same race, at 08051520 and 08051530. Both belong in ZO202308050511.odz, so the count should be 2. The test checks the exit code, the count wording, and that the file name appears in stderr.

For `download` I use a service key and a single RAVW file, and I put a folder where Jvinfo.txt belongs. The race record should still reach RA202308050511.txt, since a partial week keeps what it stored, as the DamagedFile test already expects. The command must still exit 1. The folder must survive unchanged: the atomic-write path refuses a target that is not a regular file, and I do not want the download to clear it out of the way. Other paths, such as a disk-full error in the middle of a series, are covered in the library test; these two tests only pin down what the command line reports.